Start-up is slow because every encrypted database we open derives its key from the password, and that derivation is deliberately expensive. The reference database and the user database are opened one after the other, so the user waits for two full derivations in sequence. I want the user database opened last time to open alongside the reference database at start-up, so the two derivations overlap. The remembered file should be used only if the reference database still names it. Files must stay fully interchangeable with those the cipher keys from the password itself, and every newly created file must get its own salt.

Today `Connection::Open` runs `CheckShape`, which reads the first 16 bytes of the file only to reject a plain SQLite file. It then calls `Finish(password, settings)`, and that passes the password to `ApplyKey`. As far as I can tell, the cipher then runs its own derivation from the password at 64000 rounds, using the salt it finds in the file. In `PrefetchReferenceBase`, a single async task opens the reference database, reads which user database it names, and only then opens that one. So start-up pays for two derivations back to back.

I plan to derive the key on our side. The salt of an encrypted file is its first 16 bytes, which `CheckShape` already reads, so it can return them when it has read all 16. `Open` will pass that salt on to `Finish`, and `Create` will pass a freshly generated one. The obvious alternative is to keep handing the password to the cipher and only run the two opens in parallel. That would still help. But computing the key ourselves gives us a plain function we can test on its own. It probably also keeps the expensive part out of the cipher's per-handle setup, which matters for how well the two opens overlap. How `Finish` hands a raw key to the cipher still needs care, so that the page size, HMAC and iteration settings in `CipherSettings` still apply.

For the start-up path, I'll store the path of the attached user database in a user setting once `OpenDatabases` succeeds. At the next start I'll open that file in its own async task, beside the reference database. The result is used only when the path the reference names, after `ProgramPath`, equals the remembered path. Otherwise the user database is opened as before. A remembered file that has since been deleted just produces a failed open that nobody uses. It must not show a message box or change which database gets attached.

The derivation has to match PBKDF2-HMAC-SHA1 exactly, or every existing file becomes unreadable. The edge cases are HMAC with a password longer than the 64-byte hash block, which has to be hashed first. Passwords and salts with embedded NUL bytes must be handled too, so the code has to work on lengths and not on C strings. Output lengths that are not a multiple of 20 must produce a truncated second or third block. The 32-byte key at 64000 rounds with a 16-byte salt is the case that matters in practice. On the file side, a file shorter than 16 bytes must not supply a salt, and the salt must come only from the file's own header.

For the tests, I'll check the derivation against the published vectors. That means 1 and 4096 rounds, the 25-byte output, and the NUL-containing password and salt. I'll add a 100-byte password and the 41-byte length at 64000 rounds with a 16-byte salt. Then comes round-trip compatibility. A file keyed through `sqlite3_key`, with the pragmas set to page size 1024, 64000 iterations and HMAC on, must open through `Open`. A file made by `Create` must open read-only through `sqlite3_key` and show its rows.

I'll also compare the first 16 bytes of two newly created files to make sure no two files share a salt. Separately, a data-level test should cover the remembered user base. It must be taken over when the reference still names it. It must be ignored, with no boxes shown, when the reference names a different file. The setting must then be updated to the new file, and a remembered file that no longer exists must change nothing.